The encoder driver misbehaves in several ways. A room number that is not an integer throws out of card issuing only after a card number has already been used up and saved. The lock number goes to the encoder library unchecked, although the library holds it in a fixed-size buffer. A card number read back from the encoder that is not valid hex throws instead of failing with a log line. Opening the port and beeping can interleave with card operations. When the program stops, queued requests still reach the encoder. Invalid requests should be refused cleanly, and calls still waiting at stop time should give up.

Today `IssueCard` takes the card lock with a plain `lock_guard`, reads the hotel id and then calls `NextCardNo()`. That moves and saves the counter. Only later does it run `StrToInt(RoomNo)`, which throws `EConvertError` on something like "1A". The existing test even pins down that the counter was saved at 2 before the throw. The lock number is built by passing the three room codes through `ToAnsi` and goes to the library with no bound on its length or content. The card number comes from `CardNumber`, which calls `StrToInt` on "$" plus eight characters of the read-back block. In both `IssueCard` and `ReadCard` it can throw out of the call after the encoder has already done its work.

For issuing, I want every check that can refuse a request to run before `NextCardNo()`. I join the codes into one string and accept it only if it has 1 to 32 ASCII digits. It is logged with the text itself when refused. I still parse `RoomNo` with `TryStrToInt`. The joined string being all digits does not mean `RoomNo` parses on its own: it may be empty while the other codes are not, or too long for an int. For "1A" the digit check fires first, so the log reads "发卡失败,锁号须为1到32位数字:00011A". The test should expect that message, an untouched stored counter, `CurrentCardNo` still 1 and no simulator calls. Once the text is known to be digits, `toLatin1()` is an exact encoding, so `ToAnsi` is no longer needed for it. For the read-back number I catch `EConvertError` around `CardNumber` in both operations, log the failure with the exception's message and return false, so a bad read-back number gives callers a result and never an exception.

Open and Beep currently touch the encoder without the card lock. Open could fire `OpenPort` while another thread is mid-write. I make both take the lock. That creates a problem: the card operations call `Beep()` while holding the lock, and the lock is not reentrant. So I split the buzzer into a private `Buzz()` for callers that already hold it. The public `Beep()` takes the lock and calls `Buzz()`, and Open and the three card operations call `Buzz()` directly.

For stopping, the FIFO lock gains a stop state. `LockUnlessStopped()` returns false if the stop has begun before or while the caller waits. A waiter whose ticket comes up together with the stop hands the turn on. One still behind records its ticket as abandoned so that `PassTurn` skips it later. `Waiting()` no longer counts abandoned tickets. The doorlock base class gets a `BeginStop()` hook, and the encoder override calls `m_cardLock.Stop()`. Every entry point then does `LockUnlessStopped()` and wraps the lock in a guard with `std::adopt_lock`, so the unlock stays tied to scope. The card operations log a stopping message for each case. Open and Beep simply return without one. An operation already holding the lock finishes, which matches the hook's stated contract.

I considered making the lock throw on stop instead. That would push the same exception-escape problem onto every caller, which is the thing I am removing elsewhere. A boolean fits the driver's existing convention of returning false after logging.

Beyond the rewritten room-number test, tests should cover these cases. Calls queued behind a holder return false with the stopping log once the stop begins, and the holder completes. A call made after the stop never reaches the simulator. Lock numbers that are empty, 33 digits long or contain non-digits are refused before the counter moves. A non-hex read-back number gives false with a log line rather than a throw. Open and Beep also wait their turn behind a card operation. Whoever runs program shutdown probably needs to call `BeginStop()`, and that still needs a look.